Each CTamvikSpr allocates and clears its whole unit-handle pool up front: 256 handles of 300 entry pointers each, about 600 KB per scene context. A scene puts only a few units at most, and test rigs and fuzz entries build many contexts. So nearly all of that memory and clearing work is wasted on every construction. The pool should cost close to nothing until handles are actually taken. Taking, giving back and releasing handles must behave exactly as before, including the pool limit and rejecting pointers that are not live pool handles.

Right now the constructor builds a heap std::array of kSprUnitHandleCount SprUnitHandle values. Value-initialising it clears every entry pointer. It then fills free_ with a pointer to each slot. TakeHandle pops a pointer off free_ and finds the slot index by pointer arithmetic against handles_->data(). GiveHandle and ReleaseUnit do the same. ReleaseUnit also checks that the index falls within range and that the slot is marked in_use_. The destructor walks in_use_ and releases whatever is still live. The cost sits entirely in building and clearing the full array, and nearly all of it goes unused.

My plan is to make handles_ a fixed std::array of unique_ptr<SprUnitHandle>. Each slot is created the first time TakeHandle hands it out and kept afterwards, so reuse costs nothing more. free_ changes from pointers to slot indices. kSprUnitHandleCount is 256, so the indices fit in uint8_t, which shrinks that array too. I'll add a static_assert that the count is no more than 256, so the byte indices can't silently wrap if the count ever grows.

The catch is that pointer subtraction no longer works, because the handles are separate allocations. I'll add HandleIndex, which scans the 256 slots for a matching pointer and returns -1 for null or foreign pointers. It's linear, but the pool is small. Releases are far rarer than the construction cost I'm removing. I also considered stashing the index inside SprUnitHandle. That would change a struct other code may depend on. It would also make a foreign pointer's stored field untrustworthy, since ReleaseUnit must reject such pointers. The scan is a cleaner test of membership.

Edge cases I'll keep in view. ReleaseUnit used to reject pointers outside the array range, and now that rejection comes from -1. A slot that was never created holds nullptr, and such a slot can never be in_use_. That means the destructor's loop only dereferences created slots, and HandleIndex's null check keeps a nullptr argument from matching an empty slot. GiveHandle assumes its argument is a live pool handle, as it did before. Exhaustion still returns nullptr once free_top_ reaches zero. The header has to change in step: the member types, the new HandleIndex declaration, and the comment explaining why slots are created on first take.

A test should take handles up to the pool limit, check that the next take returns nullptr, then release one and take it again, expecting the same pointer back. It should also check that ReleaseUnit returns 0 for nullptr, for a stack-allocated SprUnitHandle, and for a handle already released. Finally it should confirm that destroying a context with live handles releases them cleanly under the sanitizer.